The test for the monthly-customer yard list only checks that one plate appears and that a casual plate is absent, so layout regressions in that printout go unnoticed. It should compare the full printed output for a yard holding several monthly customers. It should also cover the casual-customer list when no casual vehicles remain, and confirm that no message box appears in that case.

Today the test seeds one casual stay (ABC1234) and one monthly stay (MEN1111) and calls ModImp::ImpMensalistasPatio. It then checks only two things: the printout contains "PLACA   : MEN1111\r\n" and does not contain "ABC1234". That catches a wrong filter, but it misses ordering, headers, spacing and the company block. I want a second monthly stay, MEN2222 with an earlier arrival than ABC1234 but later than MEN1111, so that both entries and their order show up in the output. I mark both as MENSALISTA with one update using In (?, ?). Then I compare the whole print against a golden file, patio_mensalistas.txt. That golden file has to be created alongside the test. The Golden helper is probably already used by other tests in this fixture.

I also want to cover the empty case of the casual list. I set ControleSaida = 1 on ABC1234 so no casual vehicle is left in the yard. I reinstall the printer to reset the captured output and call ImpAvulsosPatio. The expected output, patio_avulsos_vazio.txt, should hold just the title, the empty lines and the company block. I also assert that caixas->Mostradas() stays empty, so an empty list still prints and does not pop up a "nothing to print" notice.